Some string-table (STR#) resources carry the wrong byte-order flag. Some are big-endian but flagged little-endian, and some the other way round. Today these fail to decode, or they decode as a different table: a count of 1 read in the wrong order becomes 256. Tools that mislabel tables are common enough that this matters. A table should still load when the flag's byte order fails and the other order reads the whole table, every byte of it. The flag's order must still win whenever it reads. A damaged table must never be taken as a shorter one. Saving still uses the byte order the flag names.

Right now `ReadHeaderWord` takes its byte order from `chunk.IsLittleEndian()`. `ResourceStr::Decode` uses it for the format word and, in the non-basic formats, for the count word. If the flag is wrong, the count read from big-endian 0x00 0x01 comes out as 256. The following check then fails, since every record needs at least its terminators, so the table is lost. The fix is to make the order a parameter. I will move the body into a private `DecodeInOrder(bool little)` and have `Decode` try the flag's order first and then the other.

The fallback must be strict. A wrong-order read can sometimes parse a prefix of the data and stop early. So I accept the other order only when it succeeds and `chunk.Remaining()` is zero afterwards. I will not apply the same test to the flag's order: if that order reads at all, it wins, even when both orders would parse. The retry starts by rewinding to the cursor saved at entry. A failed decode has to leave things as the flag's order left them, so before the retry I save `items`, `basicMode`, `useLanguages` and `useDescriptions`, and I put them back if the retry fails. That way a fallback that only partly worked leaves no trace. I could have exposed the order through some setting, but that would push the choice onto every caller, and the data can decide it on its own.

Encoding stays as it is, so a table read in the other order is written back in the flag's order. The header comment should explain this, and a fuzz seed with big-endian basic data would be useful. The tests should cover five cases, each in its own direction:
- big-endian data flagged little-endian reads;
- a little-endian table flagged big-endian reads;
- data that parses in both orders yields the flag's one item;
- a trailing byte left over after the other order fails the decode;
- data that neither order reads fails.

One more test should check that re-encoding uses the flag's order.